The plotter is gaining a spectrum view. It has settings for the number of points, the rate mode and rate, and the dB axis mode with its minimum and maximum. These settings need to persist through the settings store like the other plotter options do. Bad values in a hand-edited settings file must be ignored one by one, so a single bad entry does not wipe the rest.

The settings store tests already cover two things. The first is a round trip of every key, such as the plotter trigger mode, preTrigger and band. The second is a check that nonsense values in the INI text are dropped value by value, for example the xy points and equalScale entries. The new spectrum settings need the same coverage. Otherwise a key could be missing from the save list, or a bad value could slip through validation. So I extend both tests rather than write a new one. Then each key is checked the same way as its neighbours.

For the round trip I pick values that are not defaults, so a load that silently falls back would fail. These are points of 65536, a manual rate mode at 250.5, and a fixed dB axis from -150 to 20. For the nonsense cases I aim at each rule I expect the loader to enforce. Points of 1000 is not a power of two. The rateMode "measured" is not a known word. A rate of 0 is not usable. A dbAxis of "fixed!" has a stray character. A dbMinimum of 10 with a dbMaximum of -10 puts the limits the wrong way round. The test should pin down that each is rejected on its own. How the loader handles the reversed limit pair, whether it drops one or both, still needs a check against the store code.